Renaming a macro to an over-long name currently cuts it silently to what the stored record can hold, and an empty name is accepted. A rename should instead be refused outright, leaving the old name in place, and the user should be told why.

Today MacroPageModel::RenameMacro returns void. It copies the new name into a throwaway MacroEntry through SetFixedText, reads it back with FixedText, and saves whatever survives to the list item and to library_.RenameMacro. The existing test pins this down: a 50-character name ends up as 39 characters. A cut name is not what the user typed, and nothing stops an empty name. I want the model to check the name before touching anything. I'll use a shared MacroNameProblem check that also takes Chinese() for the message language. If it finds a problem, the model shows it through messages_.ShowInfoBox and returns false. Otherwise it stores the name as given and returns the library's result. That means RenameMacro now returns bool, so its callers probably need a look.

The library side should refuse the same names, with the message "A macro name has 1 to 39 characters; nothing was changed." The page test should try an empty name, 40 characters and 500 characters. For each, it checks that the rename is refused and that both the list name and the stored szName are unchanged. Then a 39-character name must be accepted and stored whole.